The File Open command does nothing: choosing it ignores the request, so a user cannot load a new BMP or JPEG into the view. Opening should ask for an image and keep the current one as the old image. It should then show the new image with the work started fresh, so earlier regions, outlines and brush settings do not carry over.

Right now the view's onCommand takes the id and ignores it. I want to dispatch ID_FILE_OPEN to a free file-open routine. It asks for a path filtered to .bmp and .jpg, copies the name into gImageInfo, saves the shown image via saveImageCopy into OldImagePlane/OldImageInfo, and reads the new file with intakeImage. Then it clears outlines, sets EditMode to Idle and ZoomLevel to 0, updates the title, sets the pending view key and invalidates. If the dialog is cancelled it returns before touching anything.

For the region table I add a reset beside resetWorkStateForFirstDraw instead of reusing it. Open only needs the current region back to 1, the colour lock, level and paint colour mode cleared, and the brush returned to DEFAULT_BRUSH_STEP. Whatever else the first-draw reset does probably should not run on open, but that needs a look. A test should pin that cancelling keeps the current state, and that after opening, currentRegion is 1 and the brush is at the default.